Today, progress from the device thread reaches the GUI through separate calls: one for the kind of update, one for phase changes, and bare done/total counts for the bar. Those counts are merged while the windows lag behind. The observer interface now reports a plan at the start and progress that carries its own phase. The device-side user has to forward this while still coalescing a fast transfer. No phase may ever be merged away, so the windows show every phase of the update.

Right now DeviceSideUser forwards started(UpdateKind) and phase(UpdatePhase) straight to the GUI thread. progress(done, total) goes into a shared PendingProgress under one mutex, and only one call at a time is queued. Later positions overwrite the pending pair, and the queued call shows whatever is newest when it runs. The header comment on that struct also states its purpose twice. Once phases travel inside PhaseProgress and there is no separate phase() call, this merging becomes a problem. A phase's first report could be overwritten by the next phase before the GUI runs, and the windows would never see that phase.

So I keep the newest PhaseProgress in the pending struct, along with its queued flag. On the device thread I track whether this job has reported any phase yet (anyPhase_) and which phase came last (lastPhase_), and started() resets the flag. When a report's phase differs from the last one, or it is the first report, I send it on its own and swap in a fresh PendingProgress. Any call still queued for the old phase keeps its shared_ptr and shows that phase's last report. Because the GUI thread runs calls in order, it sees that final report and then the new phase's opening. I rely on these members being touched only on the device thread, so they need no lock. A test should check three things. Rapid reports inside one phase collapse. Every phase's first report arrives. A queued report from the previous phase is not lost or shown after the new phase begins.